Copy Scheme as CSS writes only one fixed notation. The CSS format picked under Options should decide how the copied style sheet is written. Pasting should work on style sheets in any of those formats, including the program's own copies, and a pasted sheet should keep its CSS names in their original case. After a paste, the user should get a notice that says which attributes the text actually gave, so a partial paste does not go unnoticed.

Right now CopyCssClick hands only summaries() to cssText. SBPasteClick upper-cases the clipboard text before ProcString sees it, so findSchemeValues only ever reads the upper-cased copy. That is fine for hex, but CSS names such as classes and ids are case-sensitive, so a style sheet loses information before it is read. My plan is to pass the original read.text next to the upper-cased text, as a second CaseKept argument that defaults to an empty QString. Callers that have no original keep working that way. findSchemeValues takes the same pair. For the copy, cssText also gets previewColors() and cssFormat(), so the writer can produce rgb, hsl or oklch from the actual colours and not just reformat hex captions.

For the notice I track pasteTaken_, one flag per slot. ProcString resets it at the start and sets a slot only after showAttributeColor has applied that attribute. When the loop stops at a value that is not hex and raises EConvertError, the flags still describe exactly what was applied. showPasteNotice then runs after asStep. I need to check what it does after a raised step, since the exception may skip it. The fuzz harness should confirm three things: every CSS notation, with and without properties, pastes back its colours when read upper-cased together with its original; the found spans stay inside the text when both texts are given; and plain hex pastes behave as before.